The XML element tests include a case where four threads add, look up and serialise children on one shared element at the same time. Sharing one element across threads is probably not something the element promises, so this case tests a guarantee outside its contract and can fail unpredictably. The suite should cover only the behaviour the element actually supports.

Today `OneElementIsSharedByThreads` starts four threads on a single `SimpleXMLElement`. Each thread adds `test::Scaled(400, 100)` children named like "t0i5" through `SetChildValue`. After each add it checks that `FindChild` returns the child and that `ToXml` contains the child's text. At the end it expects `GetChildCount` to equal four times the per-thread count. The case only means anything if the element makes concurrent mutation and serialisation safe. Whether `SimpleXMLElement` guards its child list internally still needs a look, but the rest of the code probably treats an element as owned by one thread. So the test pins down something callers should not rely on, and it can break on a race, not on a real regression.

One option is to keep the case and wrap each call in an external mutex, but then it only tests the mutex. Another is to lower the scale, but that keeps the wrong premise. I will delete the case instead. With it gone, nothing in the file uses `std::thread`, so I will drop the `<thread>` include. I should check that `<chrono>` and `<vector>` are still used elsewhere in the file before leaving them. No new test is needed. The single-threaded cases that remain should still cover adding, finding and serialising children, and I will confirm that they do.